The in-memory type that holds registry keys and values has a name that makes it sound like one more registry backend, a sibling of the file-backed registry. It is nothing of the kind. The file registry only uses it as a data container: it parses text into it, serializes it back out, and copies it to stage changes before saving. The misleading name confuses anyone reading the file registry's public signatures and hides how the layers relate. The type should get a name that says it is a plain tree of keys and values. Behaviour must not change.

Right now `TFileRegistry` treats `TMemoryRegistry` purely as data. `Load` reads the file into a string, parses it into a local `TMemoryRegistry`, and switches to read-only if a read error occurs or parsing fails. `Serialize` visits the five roots in order. For each root it writes any root-level `Values` through `SerializeKey`, using a synthesized `TKey { {}, {}, Values }`, and then recurses into `SubKeys`. `Parse` clears the target and rebuilds it. `Commit` copies `FData`, applies a lambda that calls the tree's own `CreateKey`, `DeleteKey`, `WriteInteger`, `WriteString` or `DeleteValue`, saves the copy, and moves it into `FData` only if both the change and the save succeed.

The problem is the name, not the behaviour. "MemoryRegistry" reads as an in-memory implementation of the same registry interface that `TFileRegistry` provides. A reader would then expect the two to be interchangeable, or expect the file registry to wrap or inherit from it. In fact the file registry owns one of these objects as its state and uses it as a value. I want to call it `TRegistryTree`. That describes what it is: roots holding keys, keys holding subkeys and values.

I considered leaving the old name in place as an alias for compatibility. Inside this file, though, an alias would leave two names for the same thing, and the signatures of `Serialize`, `Parse` and `Save` would keep the misleading one unless I change them anyway. So here I change every spelling: the parameter of `SerializeKey`, the synthesized `TKey` in `Serialize`, the `Serialize`, `Parse` and `Save` parameters, the local in `Load`, the staging copy in `Commit`, and every lambda parameter in the mutating methods. Whether a transitional alias should stay anywhere else in the project still needs a look, and depends on how many other places spell the old name.

No behaviour should change. The member functions I call on the tree keep their names and meanings: `Root`, `Clear`, `KeyExists`, and the mutators. The nested `TKey` with its aggregate layout of name, subkeys and values has to exist under the new type exactly as it did, because `Serialize` brace-initializes it positionally. The copy-then-move pattern in `Commit` depends on the type still being copyable and movable. A rename keeps that, but if the type's definition moves I should confirm nothing accidentally deletes those operations.

Other places have to change with this. The header that declares `TFileRegistry` spells the type in the public signatures of `Serialize`, `Parse` and `Save`, and in the `FData` member. The header and source that define the tree type need the rename. Tests that build trees directly, or call the static `Serialize` and `Parse`, need updating. Any other callers across the project need a search for remaining uses of the old name.

Testing mostly means a clean build with no stale references. The existing round-trip tests should pass unchanged: serialize a tree with root-level values and nested subkeys, parse it back, and compare. It is worth having one test that asserts a failed `Commit` leaves `FData` untouched and a successful one persists the change. That keeps the staging behaviour pinned through the rename.